The sandbox policy now comes from the user's own configuration file, but a game script can still write configuration through the platform's ini-write calls. A script must never be able to change the user's file, directly or through a link that leads to it. Inside the sandbox, it must also not touch the game's [General] Sandbox key.

Today `write` takes `files::config_write_path()` and edits it whenever the section argument is present. If that path is the user's own file (`files::user_config_file()`), or a link that leads there, a script could set or remove Sandbox and SandboxNetwork, which now decide the policy. I'll add a check before loading: compare `files::resolve_links` of the target with that of the user's file, and skip the comparison when the user path is empty. Comparing raw strings would let a link get past the check.

In the sandbox (`g_settings.sandbox`), the game's `Sandbox` key in [General] must also stay fixed. A write with no key removes the whole section, so I refuse that case too. Names match case-insensitively, which needs `ini::same_name` made public. A refused write returns 0, like any other failed write. Tests should cover a link to the user's file, a mixed-case "general"/"SANDBOX", and removing [General] inside and outside the sandbox.